The damage soak test fails whenever a user deleted after the backup copies reappears after recovery. That can happen legitimately: once no readable file still records the deletion, the user cannot be kept gone. The test should accept that case when the recovery message tells the operator deleted users may be back. It should still fail when a deleted user comes back without the operator being told.

Right now the soak test requires every id in `deleted` to be absent from `now`, with no exception. But when both the call log and the damaged file fail to read whole, nothing tells the restore that a user was deleted after the copy. The user then comes back from the backup. Recovery can't prevent that. What it can do is say so, and the message for that situation currently mentions only charges, payments and deposit changes. So I'm adding "删除的用户" to both the complete-restore message and the station-file recovery message. I'm also widening the complete-restore condition to cover a log that reads but isn't complete (`!r.logComplete`), since a cut tail leaves no gap in the numbers.

In the test, I'm keying on that phrase in `said` rather than trying to work out from the harm flags whether the deletion was knowable. The flags would duplicate the recovery's own logic and drift from it. The assertion still has to fail when a deleted user reappears silently. That is the case the message change exists to rule out.